Each of the game's windows (message box, mail reader, settings, main console) carries its own copy of the same green-on-black label styling, the bold centred title, the "X" close control with its hover look, and in two places the little "Z" icon. The copies can drift apart, and any tweak to the look means editing every window. The shared window chrome should be defined once and look identical everywhere.

Right now MessageWindow builds its title row by hand. It creates a QLabel named "mainlabel" and adds it centred with stretch 1. It creates a ClickableLabel "X" named "topright_" with a pointing-hand cursor, connected to form_.Close(). Its stylesheet repeats the QLabel, mainlabel and topright_ rules, the same rules that MailWindow and SettingsWindow repeat word for word and ConsoleWindow repeats with an added 11pt font size on mainlabel. The settings and console windows also each paint the 22×22 "Z" icon themselves. I'll pull all of this into one window_chrome unit. It will hold a ChromeStyle() string, ZdlIcon(), AddNamedLabel, AddTitleLabel and AddCloseLabel, which takes a std::function for the click. Then each window keeps only its own selectors and its own close action. A common base dialog class is the other option, but ConsoleWindow is a plain QWidget and SettingsWindow puts extra labels around the title, so free helpers fit all four windows better.

Order matters when the stylesheets are joined. The console overrides mainlabel with font-size 11pt, so it has to put ChromeStyle() first and its own kStyle after, and that override no longer needs to restate bold. The dialogs append ChromeStyle() after their frame rule. For the message window that means concatenating a string literal with a QString. I should check that this builds and that every window still includes clickable_label.h if it uses ClickableLabel directly. A test should check that each window still has a "mainlabel" and a "topright_" child, that clicking topright_ calls its form's close handler, and that the console title keeps its 11pt size.